Reading version information from files whose version block uses the old 16-bit layout (NE executables, or such a block inside a PE file) is not safe today. When asked for a text, the system writes a UTF-16 copy after the block, past the size it asked for. This can corrupt the heap. Such files should give the same texts the system gives, with nothing written outside the buffer. NE files whose headers lie should give nothing and use little memory. Lying string value lengths must not change the result.

The reader gets a size from GetFileVersionInfoSizeW, reads the block into a buffer of probably exactly that size, and queries it with VerQueryValueW. That works for 32-bit blocks. For a 16-bit block, VerQueryValueW converts each ANSI text it returns into UTF-16. It writes that copy into room it assumes sits after the block, at the root's length plus twice the text's offset. A buffer of the size the system asked for has no such room, so the copy of "FileVersion" lands past the end. I want a test that first shows this through the system's own calls, so I know the guard really catches it before I trust it to judge the reader.

To catch this in tests, the reader needs a seam: the header gets an allocator of zero-filled version buffers that a test can replace. The guarded implementation then puts each buffer in front of a guard and reports overruns, allocation counts and the largest allocation. I choose this over parsing 16-bit blocks by hand. The new check against Wine's executables and the 16-bit tests both rely on the reader giving exactly what the system gives, including the code page 1252 conversion that turns the product text into "3.1 été". So the reader keeps calling the system, but it gives the system room: the first buffer has the system's size, and a second one has space for the copies. The tests for both the PE and NE cases should expect at least two allocations.

An NE file can lie in its resource table. Those files should be rejected before the system sees them, so a test expects zero allocations for the whole set of lying NE executables. A 64 KiB file that claims a resource as long as the file can still be read, but the buffer must stay within kMaxVersionBufferSize. A 300 KiB resource that the file really holds would need about four times that in buffer, more than any version block needs. It should give nothing and allocate nothing.

The edge cases are lying lengths inside the block. If the root claims 304 bytes more than the resource holds, the copies move further out, and the NE path must still give the right texts. In a PE file the system's buffer is already too small for such a root, so I only run that case through NE. Value lengths of 0, 0xFFFF and 1 on FileVersion or ProductVersion must change nothing. A text without its NUL runs on in the copy and should end with its node, giving "3.1 b7X".

For the 32-bit layout I broaden the old value-length check into its own test. It tries lengths 0, 1, 3, 22, 0x7FFF and 0xFFFF on both keys and expects all three results unchanged, because the system never uses that length to find or end a string. The early-NUL check stays as its own test, renamed to ValuesEndAtTheirFirstNul.

The block-building helpers currently live in the 32-bit check's test. I move them into a shared support header, along with the new 16-bit block and NE builders. I replace the fixture's version resource in place, patching its data-entry size and checking that the new block fits the old size. Then the guard should show no overrun on every read.